When the opened rail fades in, the selected module's card glides into place, but it paints again on every frame instead of being drawn from its kept picture like the rail's other parts. Its size flickers by a pixel as its position is rounded, so its content is laid out anew each frame. That wastes work during every open and close. The card should keep its exact size while gliding, moving only by whole pixels, so it paints only on the periodic refresh. The special treatment of the tool strip's ring layer in the fade should then go, so the code stays simple.

In relayout the card's centre is the rest centre plus cardEntryOffset(c.edge, s) scaled by (1 - p), all in fractional coordinates, and the rect around it goes through toAlignedRect. toAlignedRect takes the smallest integer rect that covers the float one, so as the fractional offset changes, the width or height can grow by a pixel on some frames and not others. Each size change makes m_panel lay out its content again and invalidates any snapshot, so the card paints on nearly every frame of the glide.

My fix is to compute the card's rest rect once with toAlignedRect, without the entry offset, and then translate that integer rect by the offset rounded with toPoint. The size then equals the rest size on every frame and only the position steps. I prefer this to rounding the float rect's corners myself, because the rest geometry stays exactly what it was at p = 1, so the card lands where it did before. The strip and connector placement stay as they are.

In applyFades, the ring layer is kept at full opacity and not faded while it paints no rings, because fading a layer that covers the whole rail would repaint the whole rail each frame. I will drop that exemption and fade every part with m_partsOpacity under railFades. The m_rings member, its forward declaration and ToolStripRingLayer::paintsRings, along with its include of algorithm, then have no users and go too. The layer is still created, just not stored. I should confirm the ring layer costs nothing noticeable once faded. The existing fade-in test should count the card's paints along with the strip's, and both should stay within frames / WidgetSnapshot::kRefreshFrames + 2.